When a two-port calibration or network correction comes into force while the device is sweeping only port 1, such as after loading a calibration file mid-run, the corrected trace stops updating. The sweep should keep going with the ports the corrections need, so the corrected trace keeps moving.

Once a correction needs every port, assembling pieces waits for every port in the mask. A device still sweeping one port never completes a matrix, so the trace freezes. I plan to have UpdateMask record the needed run bits and post a message to the GUI thread. There the run is restarted by mask, but only if neither the requested mode nor the device's own run already covers those ports. For that I have to know what the device is actually running, not just what we asked for. So in HandleEcho I keep the device's last run word in an atomic, which is read from the GUI thread.

On MI_RUN I store the echoed RunWord next to m_bRunning. Word 0 is also the end-of-sweep notice, so the stored value becomes 0 when the device stops on its own. On MI_RESET I clear it under the data lock, because after a reset the device runs nothing. If it were not cleared, a stale word from before the reset could make the restart skip.

A test should load a two-port file into a continuous scheme that starts sweeping port 1 only. It should then expect the corrected trace to be written again, to match the DUT, and the device to still be running.